Filling a large workbook cell by cell is slower than it should be. Every new row starts with no room and keeps growing its cell storage as cells are appended, although exported rows almost always have the same width. Large exports should fill without that repeated regrowth.

Workbook::cell finds the row without a search when rows arrive in order: the last row, or a new row emplaced at the end. Inside the row, cells are appended with emplace_back when the column comes after the last one. Each new Row starts empty, so a wide row pays for repeated regrowth, and with thousands of rows that cost adds up. Exports write rows that look alike, so the size of the row before is a good guess for the next one. When the row found is empty, is the last row and has a predecessor, I reserve that predecessor's size.

I limit this to the last row so that an out-of-order insertion into the middle gets no guess based on an unrelated neighbour. The first row has nothing before it and grows as it does today. The reserve only changes capacity, never contents, so a row that turns out narrower only costs some spare room. The save path now sizes its output buffer from cells.size() per row, so row contents must stay exactly as before. A large-workbook test that fills many rows of the same width and reads them back whole should confirm that nothing is lost.